The search reads a bucket's entries in fixed-size blocks, and those blocks can run past the end of a class's last bucket, beyond the entry area sized for that class. The entry area needs enough slack for these overreads so they stay within allocated table memory.

Right now sizeClasses gives each class an entry area of alignLine(grams * kSearchEntryBytes), so the area ends right after the class's last real entry, before cache-line rounding. The search kernel loads a bucket's entries in blocks instead of one at a time, so when it scans the last bucket of a class, a block can reach past the final entry. If grams fills the area to a line boundary, those reads go beyond the class's bytes, into the next class's buckets or off the end of the table. I could make the kernel stop at the bucket's end, but that adds a tail path to the hot loop. Padding the table costs only 128 bytes per class.

So I am adding kSearchSpareEntries, which is 16, in the header next to kSearchEntryBytes, and sizing entryBytes as (grams + kSearchSpareEntries) * kSearchEntryBytes, then aligning. The spare entries must never match. The builder probably needs a look to make sure it zero-fills them or otherwise leaves them unmatchable, and the block width in the kernel must not be more than 16 entries. Since the total grows, any header or offset checks built from these sizes should be rechecked. A test should build a class whose entries end exactly on a line, search windows that fall in its last bucket, and confirm the results are unchanged and no read goes past the area.